The dump of a debug-info database as JSON is produced as one finished string before anything reaches the output. For large databases that means holding the whole document in memory at once. I want the dump written out to a stream as it is produced. The bytes must stay exactly as they are now: the same one-space indentation, the same key order, a trailing newline, non-UTF-8 path bytes turned into U+FFFD, and proper escaping of quotes, backslashes and control characters. Scripts and diffs that compare dumps must not notice the difference.

Today the tests get the document by calling DatabaseJson(db), which returns a std::string, and then parse it with nlohmann's ordered_json. That function probably builds the whole tree as a Json value and dumps it in one go, so the library takes care of layout and escaping for us. Once the document is written piece by piece, that guarantee is gone. The JSON has to be emitted by hand, and every detail nlohmann used to handle becomes our job.

I am moving the tests to a stream-based entry point, WriteDatabaseJson(out, db), with a small Dump helper that collects it into an ostringstream. I won't add a string-returning wrapper just for the tests. The tests should use the same path the tool uses, so they cover the streaming code itself.

The main risk is silent drift in layout, not in content. The existing tests compare the parsed result with an expected document, so they would pass even if the whitespace changed. I want a check on the bytes as well. I could hand-write expected text, but that is brittle and long. A better reference is nlohmann itself: parse the text, then dump it again with indent 1, space as the indent character, ensure_ascii off and error_handler_t::replace, and add a newline. The result must equal what we wrote. Because Json is ordered_json, key order survives the round trip and the comparison is fair. ParsedLayoutChecked does both: it returns the parsed document and flags any difference in bytes.

Escaping is the edge case I can most easily get wrong by hand. The existing fixture already covers a non-UTF-8 path ("caf\xE9"), which must come out as U+FFFD just as the replace handler does. I am adding a file path with backslashes, embedded double quotes and a tab. It should read back as the same string, and it should be escaped the way nlohmann escapes it, so the tab becomes \t rather than a \u sequence. The layout check covers that. Empty arrays and the closing newline are caught by the same comparison.

Every existing test switches to the new helper. That includes the loaded lines-O0.ocd fixture and the 5000-deep scope test. The deep-scope case matters because the writer must stay within the nesting bounds that test already enforces. It also must not recurse once per scope while streaming. Running the layout check on it confirms that the streamed output for a long, flat-but-linked structure matches nlohmann's form too. Any caller in the tool that used the string version still needs a look so that it writes to its stream directly.